Every message the boot image generator shows looks the same. A blank address field gets the same plain box as a build that could not be laid out, and the final "Generating file is failed" box is plain too. Users should be able to tell at a glance whether they left an input missing or wrong, which they can fix and retry, or whether the build itself failed. Each prompt should carry a fitting icon, a warning or an error, and the message texts should stay exactly as they are now.

In BuildHexImage the failure paths all call prompt_.ShowMessage with only a string. These are the flash controller disabled check, the refusal to encrypt or sign hex output, the size check against 0xFFFFFFFFu minus kLayoutAOverhead, and the two layout checks on flashList.runs (content before the end of the boot part, and overlapping or out-of-order runs). BuildBinImage's length check, the key loaders and the dialog's RunGenerate use the same one-argument call. The dialog even notes on kFailed that it uses "the plain style". So the prompt cannot tell severity apart.

I'm giving ShowMessage an icon argument. I'm not adding separate ShowError and ShowWarning methods, because one call with a MessageIcon keeps every site a single call and makes the severity visible where the message is raised. The split follows who is at fault. Missing or wrong inputs are warnings: empty addresses, lost key, target or save files, the wrong extension, bad key sizes. Conditions that stop a build are errors: everything in BuildHexImage and BuildBinImage, plus kFailed in RunGenerate. The two layout messages are built from Hex32 pieces, so the icon goes after the whole concatenation. Every ShowMessage call probably needs an explicit icon, including ones in other files that I still have to look over, so no plain default stays behind.

The fake prompt in the tests has to record icons next to messages. The tests should pin the literal message texts rather than the constants, so that any rewording gets caught. They should also check that icons match one for one, for example the size refusal in BuildBinImage giving MessageIcon::Error, and each dialog case giving its warning or error.